When a preset save is interrupted, for example by a crash mid-write, it leaves its temporary file in the presets folder for good. Listing the folder should clean up these leftovers. It must remove only genuine preset temporaries, and never a write that another process still has in progress.

writeIfChanged writes to a temporary next to the preset and then renames it into place. If the write is cut short, that temporary stays in the folder forever. The folder listing already deletes dot-prefixed preset files, but it has no way to pick out these temporaries. The folder lock is also one lock per user rather than per folder, so a listing cannot tell when it is safe to treat a temporary as abandoned. I am making the lock per folder path, with its name from lockNameFor, and recording whether it was actually taken. When the lock was taken, any temporary present is stale. When it timed out, a temporary may be another process's save in progress, and it has to stay.

Matching on the wildcard alone, *.K715Preset + marker + *, is too loose, because it also catches names like "…k715tmp-1f3a.bak". So findTemporaryFiles looks at the last occurrence of temporaryMarker. It requires the part before the marker to end in the preset extension, ignoring case, and the suffix after it to be non-empty hex of at most 16 characters. Tests should show that a short hex suffix and a hidden 16-f name are removed. They should also show that "-xyz", "-1f3a.bak", a non-preset base name and an empty suffix are all kept. Finally, temporaries must survive while another process holds that folder's lock, and holding one folder must not block another.